`win32::ScopedHandle` uses its own method names for reading, replacing, testing and closing the owned handle, unlike the standard smart pointers. Callers should be able to use it the way they already use `std::unique_ptr`, so that handle-owning code reads the same everywhere.

Right now `Thread::Begin` stores the `_beginthreadex` result with `handle.Set`. `Started` asks `handle.IsValid()`. `Join` returns early unless the handle is valid, waits on `handle.Get()` with `INFINITE`, then calls `handle.Close()`. I am moving `ScopedHandle` to the standard owner vocabulary: `get`, `reset`, and an explicit bool test. A thin alias layer over the old names would leave two spellings in use, so I am replacing the old ones. Every caller has to move with it, including the presence-event opener, the registry reader and the process-snapshot loop. The snapshot loop already tests `!process`, so a bool conversion probably exists already. I still need to check the remaining callers across the project.

`_beginthreadex` returns 0 on failure. `Started` therefore depends on a null handle testing false, and I need to confirm that in `ScopedHandle`. A plain `reset()` in `Join` must close the handle and leave it empty, so a second `Join` returns at once. Tests should cover `Started` after a successful `Begin`, and `Join` leaving the thread not started. A repeated `Join` should be a no-op.